Opening the mirror overview for a firm with many files is slow. For every target it checks whether the local copy exists by resolving the full path from the mirror root again, so deep trees pay the same directory walk over and over. It also reloads the saved state from disk even when a fresh in-memory copy is already held for that firm. Key normalisation should also go through the project's shared ordering/normalisation rules everywhere, so overview, feed reading and downloads agree on keys. The overview must report the same local/selected flags as before, only faster.

Right now `Spiegler::uebersicht` builds a job that calls `lies(firma.mandant)` to load the saved state, picks the targets (either the known `alleZiele_` entry or `Spiegel::ziele` from the entries), and then for each target looks up its merk record by `Text::nfc(z.pfad)`. It marks the file as local if the version matches and `zugriff.existiert(z.pfad)` succeeds. That existence check starts from the mirror root each time, so a firm with thousands of files in a handful of folders walks the same parent directories thousands of times.

The targets come in path order, so files in the same folder sit next to each other. I'll keep the current folder name and its descriptor in the job, open the folder with `zugriff.oeffneOrdner` only when the parent changes (or the last open failed), and then run `fstatat` on the leaf name with `AT_SYMLINK_NOFOLLOW`. That needs `<fcntl.h>` and `<sys/stat.h>`. The leaf name still has to pass `Pfadname::istSicher` before I hand it to the syscall. The descriptor holder is `Deskriptor`, which probably closes itself on reassignment and can be tested for validity. I'm choosing this over a per-folder cache of listings because it keeps the existing access rules in `Spiegelzugriff` and needs only one descriptor at a time.

For the parent I split at the last '/'. A top-level file has no slash, so `lastIndexOf` returns -1, the parent becomes the empty string via `std::max(schnitt, 0)`, and `mid(0)` gives the whole name. `oeffneOrdner("")` has to mean the mirror root, and I need to check that it does. If a folder can't be opened, the descriptor is invalid, every file in it reads as not local, and the next file retries because of the `!ordnerFd` condition. A symlink at the leaf counts as existing with no-follow. I should check that this matches what `existiert` did before, since otherwise the flag quietly changes.

The second cost is `lies`. The class already holds a `zwischen_` map of in-memory state per mandant. I copy the matching `Zwischenstand`, if there is one, into the job before it leaves the calling thread, so the worker never touches the member map. Then I pass it to `lies`. `lies` now takes that optional and returns a struct whose `.stand` is the `Gespeichert` I used before. That signature change lives in the other files, along with every other caller of `lies`.

Normalisation: every place that keys by `Text::nfc` now uses `Ordnung::komponiert`. That covers merk lookup in the overview, `kopien` in `laufe`, the table in `leseFeed` (initial entries, inserted entries, removed keys), and the key in `ladeHerunter`. They must all switch together, because a mixed state would make lookups miss. Anything else that builds these keys, such as the code that writes merk, needs a look as well.

Tests should check several things. A tree with several folders plus top-level files gives the same `lokal` flags as before. A missing folder makes all of its files non-local without hurting the next folder. An unsafe leaf name is never reported as local. When an in-memory state is present, the overview reflects it without reading from disk. Keys that differ only in composed versus decomposed form match across feed, overview and download.